The anonymous-namespace helper that wraps every host-key administration entry point has a generic name that no longer says what it covers. It checks that the EnDecrypt instance exists and stops exceptions from leaving the library. That makes it hard to add a separate wrapper for other kinds of entry points without confusion about which one applies where. I want the helper's name to say that it guards the administrative surface. The behaviour of every exported EnDecrypt function must stay exactly as it is, since callers depend on the returned StoreStatus values.

Right now a single template, Guarded, sits in the anonymous namespace. It returns status::kInternal when EnDecrypt::GetInstance() is null. Otherwise it runs the operation inside a try block, and the catch handling after that keeps exceptions from escaping. Every exported wrapper goes through it: EnDecryptDescribeHostKey, ReadStoreKeyId, SealHostKeyAs, RotateHostKey, RetireHostKey, GetHostRecipient, OpenAgeFile, BackupHostKey and RestoreHostKey. The name Guarded says how it works but not what it is for. If I introduce a differently tuned guard for other call paths, probably for data or store operations, two helpers would both read as "the guard", and a reader could not tell which entry points get which treatment.

I'm renaming it to GuardedAdmin and updating each call site, and leaving the body alone: the null-instance check, the try and the catch clauses stay as they are. I considered adding a tag parameter or a second template argument so one helper could serve both groups. That would put a branch into code whose whole point is to be obviously correct, and it would change every call site's shape anyway. A plain rename keeps the admin wrappers trivially reviewable. It also leaves room for a sibling helper with its own policy. Because the helper is in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file depends on the old name.

One case to think about is EnDecryptOpenAgeFile. It decrypts an age file rather than managing the host key, yet it sits with the admin group. It still presets reason to age::AgeStatus::kInternal before calling the guard, so a null instance or a caught exception leaves that reason in place. I'm keeping it under the admin guard for now, because moving it would change behaviour, and this step should not. The RestoreHostKey call line gets longer after the rename, so I should check it against the project's formatter line limit and reflow it if needed.

Since this is meant to be behaviour-neutral, the existing tests for these entry points should pass unchanged. What a test should pin down is the guard's contract on the admin path. A missing EnDecrypt instance yields status::kInternal. An exception thrown from inside an operation comes back as a StoreStatus rather than propagating, which should be checked against the actual catch clauses. And OpenAgeFile reports age::AgeStatus::kInternal in that failure case.